Printouts report failure two ways. One is an empty optional paired with a separate error-string out-parameter. The other is raw document-type codes such as "QT" and "PO" passed as strings, so a typo compiles and fails silently. The quotation printout should report failure through a single result value and take document types as checked values, matching the invoice and statement printouts.

Right now rptQuotation::build returns std::optional<printing::ReportDocument> and writes a message through a QString* error. Every caller has to check both, and that pairing is easy to get wrong. definition takes the type as a QString and compares it with QLatin1String("QT"), so "SC" versus "PO" hinges on string literals the compiler cannot check. rptInvoice and rptList1 are moving to printing::ReportResult and documents::DocType. The quotation header should follow the same pattern so all printouts share it. That removes the need for <optional>.

In the implementation, the type comparisons become DocType::QT and friends. The query is left to the shared documentQuery helper with the currency column, and the remarks row comes from addRemarks. Callers of build and definition need updating and still need a look. I'm not adding a string overload, which would keep the weakness. Tests should pin that a missing document, or one with no party or no lines, yields a failure result carrying a message. They should also check that each of the three types sets its own titles and captions.